Some test source files have drifted from the project's formatting rules. In this one, the string that builds the list of hostile texts breaks its chained split call onto its own line, and the case-folding table's entries are padded unevenly, so the columns do not line up. The code should match what the formatter produces, so that later edits give clean diffs. Test behaviour must stay exactly the same.

Nothing here changes what the tests do. hostileTexts() builds a QStringLiteral, splits it on '|', and appends a 10000-character string, a string with a tab, a DEL and a NUL, and a CRLF line break. The call to split now sits alone on a continuation line, though it fits on the same line as the literal. In the table of lookUp/stored/typed/same rows, the trailing padding after each first entry is shorter than the widest entry in its column ("menu name" with "Ésteh Jeruk"), so the second column does not line up. Both come from formatting by hand, or from an older formatter setup, not from the current style.

I only reformat. I join split('|') onto the literal's line and widen the padding so each second entry starts in the same column. I leave every literal, its order and the same flags exactly as they are, because the Unicode entries (Ümit, Straße, Σίσυφος, É_T%K) are the point of the case-folding checks. A test that compares long joined strings probably needs the same treatment, with QString::fromUtf8 wrapped onto its own indented lines. Afterwards the suite should pass with no changes, and running the formatter again should leave these files untouched.